Error codes are spread across several separate sets: a transaction-specific constant, ObjMsgResult, WriteResult, ObjResult, the Web and Socket codes. That makes return values hard to interpret and compare across modules. The codebase should use one shared, consistent set of result codes so callers can rely on a single vocabulary.

In writeTransObj, a failed writeObjHeader returns ERR_TRANS_OBJ_HEADER_WRITE, a constant that lives apart from the codes the rest of the object-message path uses. Elsewhere the same kind of failure comes back as ObjMsgResult values. A caller that gets a negative int32 from this path cannot tell which set it belongs to. The rest of the codebase is moving to one shared Result set. So here I include KessVaro/Results.h and return Result::TRANSACTION_OBJ_HEADER_WRITE instead. I keep the error-code approach rather than switching to something like exceptions, because the other write paths also return int32 codes.

The rc from ObjMsgReaderWriter::writeObj still goes back unchanged and is logged when negative. Any code that compares against ERR_TRANS_OBJ_HEADER_WRITE probably needs updating, and that still needs a look. A test should force writeObjHeader to fail and check that the function returns the new Result value, which must still be negative.